The restore-generation flow in SlipWindow still treats a history generation's month as a "yyyy/MM" string. The history and month-file storage code is moving to carry months as QDate values, with file naming in its own module. The restore dialog should keep naming the file and telling the user when the restored month is not the one being worked on, with the same wording as today.

Today restoreGeneration builds the quoted file name by passing generation.month to MonthFile::slipFileName. It then decides whether the restored month differs from the working month by comparing generation.month with workingDate() formatted as "yyyy/MM". MonthHistory now fills Generation::month with a QDate set to the first of the month, and slip file naming lives in MonthFileNames. So the string formatting and the string comparison no longer make sense. I include storage/MonthFileNames.h and take the file name from MonthFileNames::slipFileName. That function accepts a date and yields the "振伝2001/09" form the message already uses.

For the month check I could compare generation.month with working directly. That would be wrong, because the working date is any day in the month while generation.month is the first. A QDate equality test would then report a different month almost every time. Instead I compare the year and the month separately. A test should pin down that a generation of the working month, restored while the working date is mid-month, does not trigger the "other month" message.